The stock-in document (采购入库单) should show a 往来 toolbar button that has no key of its own: pressing its face only runs the common closing, and its drop-down carries the 往来 menu. The sales slip should have no 往来 button at all. Today the toolbar rule treats "no key" as "no button", which conflates these two cases. The header moves of value_target and prompts also need to be followed here.

Today StockInDocument::buildControls passes an empty QString for the accounts key, plus a trailing true whose exact meaning is unclear but which probably concerns the 往来 button. In DocumentWindow::buildToolbar, every entry whose key is empty is skipped, under the rule "a window without a key for a button has no such button". So "this window wants a keyless 往来 button" and "this window wants none" cannot be told apart. That is the need. The shared ToolbarKeys is changing so that accounts is optional. The button is pushed whenever the optional holds a value, even an empty one, and the WL drop-down menu is attached through Toolbar1->setDropDownMenu. The separate flag then has no job, so I drop the trailing true from this call.

Here I keep the empty QString() on purpose, because it now means "a keyless 往来 button". SalesSlip passes std::nullopt instead. I update the comment so the empty key reads as intended and not as a leftover. The include paths move to core/ui/value_target.h and platform/prompts/prompts.h, so this file has to follow. A test should check that the stock-in toolbar shows a 往来 button with the menu, and that pressing its face only runs the common closing. It should also check that the sales slip has no such button.